When a footer is inserted into a large message, the body is held in memory more times than it needs to be. The inserter builds the new body, then passes it to the message accessor, which copies it again into the message while the original is still alive. For bodies of several megabytes this doubles the peak memory per message in a resident service. Setting a body should hold it only once.

Today SetHtmlBody and SetTextBody take a const CStringW reference. In the CDO accessor, ToBstr builds a BSTR from the text while the caller's newBody stays alive until the call returns. So for the whole of put_HTMLBody or put_TextBody there is one copy in the CStringW, one in the BSTR, and whatever CDO makes internally. The inserter also copies pieces of the body out with Left and Mid before appending them.

I'll have the interface setters take CStringW by value, so callers can std::move the new body in. In the CDO accessor, a local helper converts to a BSTR and then frees the string's storage by swapping with an empty one. Only the BSTR survives into the put call. Clearing alone would not do, because clear keeps the capacity; swap releases it. The TNEF accessor can move the string into m_text; its HTML path still encodes. The test double and the other headers have to follow the new signature. The inserters should append substrings of a view straight from body, clamping the position to the text size. A test should pin down that the bodies written still read back exactly as before, with the footer at the same position and at the end when there is no position. It should also cover a position past the end.